Sign-in quietly trims the password along with the address. Someone who typed "secret  " actually signs in with "secret". If a password with a leading or trailing blank was ever set, it can never be typed at sign-in, and a mistyped blank is hidden instead of reported.

Wanted:
- The address is still trimmed.
- The password is sent exactly as typed.
- A password that starts or ends with a blank (space or tab) is refused with an alert before any request goes out, and the field keeps what the user typed.

This applies to the main login, the secondary "another account" sign-in, and account creation. Blanks inside a password stay allowed.

Today the login screen treats both fields alike and trims them. The test's name says so ("SignInTrimsTheFields…"), and it types " secret  " as the password and expects sign-in to go ahead. Trimming suits the address, where stray spaces are noise. For a password it silently changes the secret. The comment I'm writing above the test notes that signing up and changing the password refuse such a password. So sign-in should refuse it the same way, rather than send something other than what was typed.

I'd rather refuse than trim at one end and keep at the other. Trimming is what causes the mismatch: a user whose stored password really does end in a blank could never match it. Sending a blank-ended password unchanged would go to the service with a value that account creation is also meant to reject. Refusing it locally, before any request, gives one consistent rule across every entry point. It also shows the user what went wrong, and the field keeps its text so they can fix it. One message, shared through the sign-in parts header, keeps the wording the same everywhere. Only the alert titles differ per screen: "Login failed", "Sign in Failed" for the secondary screen, and "Account creation failed".

Edge cases to cover:
- A blank only at the start (" secret").
- Several blanks at the end ("secret  ").
- A tab rather than a space ("\tsecret"), so the check is about whitespace in general and not just the space character.
- Blanks in the middle must still be accepted. The sign-up paths should store "sec ret2" and "p w" exactly as typed, which confirms nothing is being trimmed or collapsed there either.
- The address keeps being trimmed: "  ann@example.com " still has to sign in and be remembered.

What else changes:
- The primary login controller, the secondary login container and the profile step of sign-up each need the check before they build a request.
- The secondary screen's test types " " + kPassword while another account is already signed in. The refusal must leave the status at LoginStatusSignedIn and send no extra "account/login" request.
- On sign-up, the refusal must leave the flow unmarked (inSignupFlow false) and the page stack on the profile page. It must send no "account/confirm/v2" request and must not push the progress page.

For the main login test, I loop over the three blank-ended variants. After each tap I expect:
- the alert with the shared message;
- the pages still at welcome plus sign-in;
- the password field unchanged;
- the status still signed out.

After the loop, the emulator should have seen zero "account/login" requests. Then the test types kPassword and continues as before. The test name should lose "TheFields" and say it trims the address.

For sign-up, in both the primary and secondary flows, I type a password with a trailing blank, expect the "Account creation failed" alert and no confirm request, and then type one with an inner blank. The emulator's stored account password must equal that inner-blank value exactly. That pins down both halves: refused at the ends, untouched in the middle.